The category settings dialog drifts from the old program in a few small ways. The "科目名称" frame's caption is drawn at 10 points instead of 10.5. The toolbar buttons pop up tooltips repeating their own captions, which the old screen never showed. When adding a category fails on a database error, the monthly alert message boxes are left without the default texts the old program had already filled in. When deleting a childless category fails the same way, its name stays in the name box, though the old program had already emptied it. Users comparing the two screens should see the same results.

Two of the four points are cosmetic. buildControls gives nameFrame a QFont built with the integer size constructor, so 10.5 cannot be expressed that way. I will build the font from the family and call setPointSizeF(10.5). Txt_km sets its own 12-point bold font, so it should keep that size rather than inherit the frame's. A test should pin both sizes, the bold flag, and that Txt_km's parent is the frame.

The tooltips come from QToolButton, which uses its action's text when the action has no tooltip of its own. Setting an empty tooltip on the QAction does not help, because QAction::toolTip() falls back to the text. So after Toolbar1 is built, I will clear the tooltip on every QToolButton child. That also catches the toolbar's extension button, which is harmless. Actions added later would get fresh buttons with tooltips again, but all of them exist by this point. The test should find at least one button and check that each tooltip is empty.

In addCategory, the AlertSettings `a` is handed to m_engine.add, which probably fills in monthMaxMsg and monthMinMsg before it runs the queries that can fail. Today the two message boxes are only written after add returns normally, so a db::Error skips them. I will take `a` from alerts() before the try, put the two setText calls in a small lambda, and call it both after a normal return and in the catch, before commandError. The lambda stays ahead of the notice and the tree update, so the normal path keeps its order. The test can rename the inandout table so the check for entries below the parent fails. It then expects one error message mentioning inandout, the default monthly texts for 新项, and no new row in project_IDtable.

In deleteCategory, the engine reports clearName through DeleteOutcome, but an exception means no outcome ever arrives, so the name is never cleared. It is unclear exactly which nodes the engine clears, but judging from where the old program empties the box, it is probably when something is selected and it has no children, before any database read. I will read selectedNode() once, before the try, and use it for the call and for the catch. In the catch, when node.selected and !node.hasChildren, I will call ClearCategoryName() before commandError. selectedNode() now runs outside the try; it probably does not touch the database, but that needs a check so a db::Error cannot escape.

For delete, the test selects 包子肉包, renames inandout away, and runs kdelete. It should expect one message mentioning inandout, an empty Txt_km, the node still in the tree, and the 肉包 row still in project_IDtable. The existing test where a later refusal empties the name should keep passing unchanged.